With the waterfall rotated, the time labels along the top of a long file (for example a day of lines a minute apart with 5-minute marks) can be placed edge to edge, so neighbouring times run together into one unreadable strip. Labels should keep a visible gap between them, while every mark line is still drawn.

In DrawTimestamps, which labels get drawn is decided over the whole picture from a LabelSpan per mark, so scrolling never changes the choice. When rotated, a label's span is its position plus or minus half its horizontalAdvance, so two accepted neighbours may sit flush against each other. When the marks are far closer together than a label is wide, the thinning presumably packs labels as tightly as the spans allow, and they visually merge. The unrotated case uses ascent and descent for the span, and I leave it alone.

Rather than tweak the thinning, I widen each rotated span by the advance of a '0' digit, half on each side, so neighbours end at least a digit apart. The gap scales with the font size set just above, and selection stays global, so scrolling still gives stable labels. A test should open a rotated 1440-line file with 5-minute marks, scroll, and check that a mark line is present every 5 columns. It should also check that each run of label ink is no wider than one label, and that enough runs appear across the width.